Sample pictures drawn from the texture manifest have hard, jagged edges. Discs, ellipses and rounded rectangles are filled pixel by pixel, with no partial coverage. When scaled, they look stair-stepped next to the rest of the art. On screens with twice the points they also look soft, because each sprite is only as large as its size in points.

Shapes should come out anti-aliased, with no dark fringe at the rim. Flat fills should stay exact. A sheet should be able to ask, with the word "double" in the manifest, for its sprites to be written at twice their size. A sprite that no longer fits its sheet should be rejected.

Today a Picture is a flat width × height RGBA buffer. set() writes one pixel, and fillEllipse and fillRoundRect walk whole pixels, so each pixel is either in or out. There is nowhere to hold the fraction of a pixel a shape covers. That is the whole cause of the jagged edges, and drawPicture has no way to produce a larger output either.

Other approaches are possible. Every shape routine could work out analytic coverage, but that is messy for rounded corners and would have to be repeated for each shape. I'd rather supersample. Picture gains a density: it stores d × d pixels per logical pixel, and drawing calls keep taking logical coordinates. A private setStored writes one fine pixel, and a templated fillStored tests each fine pixel's centre against an inside predicate. fillRect can simply fill the finer range exactly, so flat drawings stay exact. Then reduced(by) averages by × by stored pixels into a density-1 picture. The average must be weighted by alpha. A plain mean of transparent black and red gives a dark fringe, which the test checks for by expecting r to stay 255 on partly covered pixels. The same mechanism gives "double" for free: draw at density 2 × supersample, and reduce by less, so the output is twice the size. by must divide the density. Only density-1 pictures should be written or packed, and at() returns the top-left stored pixel of a logical cell.

Edge cases follow from this. The constructor clamps density to at least 1, and size computations need size_t so width × height × d² doesn't overflow. drawPicture gains a trailing scale argument defaulting to 1, and it must reject a scale of 0. It must also reject sizes whose scaled result is too large; the test expects 5000 wide at scale 2 to fail. ManifestSheet gains scale, and the parser must read "double" after maxSide. The sheet-fits check then has to use the scaled size, giving the error "line 2: sprite 7 is larger than its sheet (64)".

The test should check several things. A 16×16 disc has an opaque centre, a transparent corner, and at least 20 partial pixels with no dark fringe. Scale 2 gives a 32×32 picture. A fill keeps its exact colour. A double sheet doubles a 10×6 sprite to 20×12, and the same sheet rejects a sprite that grows past 64.